The emulated modules ignore the baud rate that the program sets on its pty device. A program that opens the port at the wrong speed still gets clean bytes, so a real serial-rate mismatch can't be tested. The module core should be able to ask the pty port what output rate the program chose. It should know every rate a program can pick, so that a rate the modules don't support counts as a mismatch rather than as unknown.

PtyPort today holds the master descriptor and reports its path. It says nothing about the terminal settings the program applied on its slave end. The module core now garbles bytes when lineMatches fails for the host rate. It gets that rate through the HostLine interface, so PtyPort has to inherit HostLine and implement hostBaudRate. On Linux the master sees the slave's termios, so I call tcgetattr on masterFd and then cfgetospeed. The result is a speed_t constant, not a number, so it needs a table to map it back to an integer baud. I return 0 when the port is closed, when tcgetattr fails, or when the constant is not in the table. The header documents 0 as "closed or not a known rate", and the core treats 0 from hostBaudRate as meaning the module rate.

The table could list only the rates the modules accept. That would turn 300 or 460800 into 0, which would silently pass as a match. So I list every Bxxx constant from B50 up to B4000000. I leave B0 out, since it means hang-up rather than a rate. A test should set a rate through PtyClient::setBaudRate, which today only offers 9600 and 19200, and check that hostBaudRate reports it. It should also check that a closed port reports 0. Tests for other rates would probably need more cases in setBaudRate.